Only the built-in Tarnwick engine can play today. Users want to run an external UCI engine of their choosing as well. When the chosen command does not start a working engine, the program must say so plainly and fall back to Tarnwick rather than fail silently.

Right now CEngineModule::load takes only a folder and always opens the Tarnwick module there. Loading fails in two ways. If the module is missing or unreadable, the result is notLoadable. If one of the fifteen exports is absent, the result is missingExport, and the module is unloaded so every export stays null. There is no way to name another engine. Rather than teach the app the UCI protocol itself, I plan to load the UCI bridge module that sits beside Tarnwick through the same exports. load gets an optional engineCommand, and an empty command keeps the current Tarnwick path, so existing callers don't change. The bridge is told which engine to run through its one parameter, EngineCommand.

This brings in a third failure mode. The bridge loads and has every export, but setParameter does not return 1 because the engine did not start. For that I add engineNotStarted, and the module is unloaded just as for a missing export. The caller probably needs a look so it can report this and fall back to Tarnwick. A test should confirm that a working scripted UCI engine is started, and that a command like /bin/true leaves Tarnwick in place, shows a message, and still keeps the stored command.